A program that hides in the tray still holds its font files and its peak heap for as long as it waits. Its application window has no size and stays visible to carry the taskbar button, and that is enough to keep them. Once nothing is actually shown, the fonts should close and the freed memory should go back to the system.

In ReleaseSurface, once a window gives up its surface, I check whether any of our live, non-foreign, visible, non-iconic windows remains apart from the desktop. If none does, fonts::ReleaseFaceFiles closes the font files. The application window is the problem. It is a visible WS_POPUP of no size that carries the taskbar button, so it passes the check and the fonts stay mapped forever. A window with zero width or height shows nothing, so I also require Width() > 0 and Height() > 0 before a window counts as showing. Even after that, the memory freed from surfaces, glyphs and pictures sits in malloc's free lists. So when the fonts are released I also call malloc_trim(0), guarded by __GLIBC__ since it is a glibc extension, and include <malloc.h>.

A test should make a visible zero-size popup plus a normal window and draw text in the normal window. It should skip if /proc/self/maps shows no font file mapped. Then it hides the window and expects no .ttf/.otf/.pfb mappings to remain.